The source-side wizard controllers each repeat the same wiring by hand. Every composite controller registers its children, attaches their change handlers separately, overrides options handling only to pass options down, and binds each child's UI part one by one. Every validation check repeats the same show-message, focus-widget, return-false steps. The schema and table pickers also share identical "not exists" selection logic. Adding a child can silently miss one of these steps, so a sub-page gets no options or no UI. I want this wiring defined once and shared, with identical visible behaviour and message texts.

Right now a composite such as TTableSourceController does several things in its constructor. It calls AddSubController with a raw pointer for FSchema and FTable, then assigns each child's OnChange in a separate statement. It also overrides SetOptions just to call TSourceController::SetOptions and then forward the same pointer to each child. Its InitUIForSubControllers pulls each Part<...> out of the cast UI package and calls BindUIPackage on the matching child. TQuerySourceController and TShowDataSourceController repeat the pattern with one child each, and the destination and source-set controllers elsewhere do the same. Nothing in the type system ties these steps together. A new child that is registered but not forwarded options, or not bound, fails only at runtime.

The base TDataConvertController already keeps FSubControllers, so I want it to own the repeated steps. AddSubController will take a reference plus an optional change handler. It assigns OnChange only when a handler is given, which keeps the TNToNItemMapController columns, registered without handlers, working. ShareOptions will set the base options and push them to every registered child. BindSubControllers will bind a list of UI parts to the children by position. With these, the three SetOptions overrides in this file do nothing extra and can go. I still need to confirm that the SetOptions path these classes inherit actually reaches the children, probably through the sharing helper. If it doesn't, removing the overrides leaves the schema, table and query sub-controllers with no options. TTableDestController keeps its own override because it also caches FTableOptions, so there it calls ShareOptions explicitly.

Binding by position is the one real assumption. Each package's Parts() must list its parts in the same order the constructor registers the children: schema before table, schema before items, and query alone. I'm adding a Q_ASSERT on equal sizes, but an ordering mismatch between two parts would pass that check. The old per-type Part<...> lookups made the pairing explicit, so I need to check each package's Parts() order against its constructor. TShowDataSourceController keeps its own InitUIForSubControllers body, since its binding isn't a plain one-to-one case of the same shape.

For validation, the destination file already has a static Refuse doing show-message, focus and return false. I'll promote that next to ShowWizardMessage as one shared free function and use it from every IsValid here: the schema combo, the table combo and the SQL editor. The grid refusal helper elsewhere keeps its row selection and only delegates the message and focus part. The early return in IsValid replaces the braced blocks, and the conditions stay exactly as they are. The schema check still applies only when the combo has entries, and the query check still trims the text.

SelectSchema and SelectTable become one local helper that calls findText and setCurrentIndex, then reports when the index is below zero. The old Quoted helper goes away, so I must build the same text inline: the label, a colon, the name in double quotes, then "not exists." The label strings "Source DB Schema" and "Source DB Table" are passed in unchanged. SelectSchema keeps its early return on an empty name. SelectTable still has none, and I'm not changing that here.

Tests should pin several things down. A missing schema or table name clears the combo and shows exactly the old message text. Each failing IsValid returns false and leaves focus on the offending widget. Every sub-controller receives the options after SetOptions on its parent. Each child is bound to its own UI part, for example the table controller to the table part. A change in the schema child still reaches SchemaChanged, and a change in the query child still goes through RunGuarded.